In handle_connection, the shared server state is reached in two ways: sometimes through the local `shared` reference and sometimes through `context.shared` directly. Some uses even come before the local exists. Make it consistent, so readers see one name for that state throughout the function, with no change in behaviour.

Right now handle_connection builds HeadWait from `*context.shared`. It binds `ServerShared& shared = *context.shared` a few lines later, after the HeadEndFinder and head_end. Further down, BodyBudget is built from `context.shared->body_budget`, even though `shared` is in scope by then and is already what arm_deadline and finish_connection get. Both paths reach the same object, so nothing is broken. The mix just makes a reader check that they really are the same.

I'll move the binding of `shared` up so it is the first thing in the head section, ahead of HeadWait. Then I'll construct HeadWait and BodyBudget from `shared` and `shared.body_budget`. Going the other way, dropping the local and using `context.shared` everywhere, would be more churn and noisier to read. The reference is taken from the same pointer at nearly the same point, so lifetimes and ordering stay as they are. No new test is needed, and the existing connection tests should still pass as they are.